The connections listing in quorvex-cli can only choose which connections to include (`--all`), the output format, a refresh interval and the database. The window can do more: it sorts by any column, narrows the list to rows containing some text, shows bytes sent and received, and fills in remote host names. From a script none of that is possible without post-processing. The command should gain `--sort [-]COLUMN`, `--filter TEXT`, `--bytes` and `--resolve`, with clear usage errors for bad values, so the command line can give the same views the window gives.

Today the command accepts `--all`, `--format`, `--watch` and `--db` and prints twelve columns, whose captions sit in a fixed array in the command's source. The JSON output is one array of objects keyed by those captions. The existing tests cover the formats, the database fallbacks and the usage errors for the current options, but nothing orders, narrows or extends the rows. The other side of the work lives in the command source: it has to parse the new options, reuse the shared row sorting, filtering, column and text helpers, and do the reverse lookups. This file's job is to pin down the visible behaviour.

For the main test I use the fixture's server and client peers. Their executable paths share the test's folder, so filtering on that folder's name should leave exactly those two rows. I upper-case the name before passing it, which checks that the match ignores case. I sort by `-local-port` so the descending form is exercised, and I add `--bytes`. I parse the JSON with nlohmann rather than searching for substrings, because the checks concern structure and types. There should be two rows. Each row should have fourteen keys: the twelve captions plus the two byte counts. "已发送" and "已接收" should be unsigned numbers, not strings, since the help promises exact numbers in JSON. The first port should be greater than the second. The row whose local port equals the server's `port_` should carry `server_->Pid()`, which shows the sort moved whole rows and not only one column.

The empty case matters as well. A filter containing `tag_` that no row matches should still produce the TSV header and nothing else, so a consumer always gets a well-formed listing. I compare the lines against `kHeader` exactly.

Usage errors go into the existing parameterised suite:
- an unknown column name, `--sort speed`;
- a bare `-` with no column after the sign, which the parser could easily accept as an empty name;
- `--bytes=1`, since `--bytes` is a flag and should be refused with a value just as `--all=yes` already is.

The help test widens to require all four new option names.

I deliberately do not test what `--resolve` produces. Its output depends on the machine's name resolution and can take up to the five-second wait. A result checked in CI would be flaky, so mentioning it in the help is what I pin. Sorting texts in locale order is also left out, because locale behaviour varies between build machines. The local-port sort compares numbers by value, which keeps the test deterministic.